A freshly installed service issues no tickets on its first morning because a new branch starts without working hours, counter assignments or a ticket title. It should be possible to install sensible defaults for a new branch without ever overwriting settings someone already made.

Today the header only offers DemoData, which prepares a demo directory. Nothing gives a real branch a usable starting configuration, so a new install sits idle until someone fills in every settings file. I want one set of defaults: open Monday to Saturday 07:30 to 17:00 with no break, both keys served by all four counters, and a ticket title that names the branch. I keep them as a list of name and bytes pairs, so the same table can both write the files and be compared against later. The schedule file needs a seven-day open-days field for Sunday to be closed. That field is optional, and a file without it reads as open every day.

install writes only missing files and never replaces an existing one. It returns the names it wrote and sets an error at the first failure, leaving earlier files in place. The caller, --install-defaults, reports each file it writes, or says nothing was replaced. inUse lists files still byte-identical to the defaults, which probably serves as a reminder of what nobody has set up. Tests should pin these down: existing files stay untouched, a second install writes nothing, a file identical to the default shows up in inUse and drops out once edited, and the default schedule is closed on Sunday and open on Saturday at 07:30.